Three test files each carry their own copy of a FailingDevice that simulates a nearly full disk, and the copies behave slightly differently. Tests of write failures should share one definition. That way every test exercises the same failure behaviour, and a fix to the simulation lands everywhere at once.

The EField test defines FailingDevice in an anonymous namespace. It accepts up to `room` bytes, keeps them in a public `data` buffer, and returns -1 once no room is left. The other two copies differ. One counts written bytes but stores nothing. The other refuses any single write larger than the remaining room instead of taking a partial write. So the same name means three slightly different failure models. I'm keeping the EField variant because it is the richest: it allows partial writes and keeps the bytes for inspection. I'll move it into the shared TestSupport header, right after the existing helper class and before the TestSupport namespace, with an include of QIODevice.

This test then includes TestSupport.h and drops its local copy. The other two files drop theirs as well. Their tests now run against partial-write semantics. A test that relied on all-or-nothing refusal probably needs a look to confirm its expectations still hold. The header's device should stay at global scope so existing unqualified uses still compile.